On the image page, after I drag out a crop rectangle and then start a drawing command (for example a circle by centre and point), finishing or cancelling that command leaves the page stuck. The old rectangle is gone from the view, but the page no longer asks for a new one and Cut behaves as if nothing changed. After any command ends, placed or cancelled with Esc, the page should go back to picking a crop rectangle, with Cut disabled until a new one is drawn. Clicks made for the command must never be taken as crop corners.

The image page's Modify mode puts the main window into a local crop-picking state: two clicks define the rectangle, CropAreaReady becomes true, and sbtCutSel is enabled. Starting a drawing command such as mnuCircleCtPt takes over the drawing clicks. When the command ends, either by its second point or by Esc through FormKeyPress, nothing probably hands control back to the crop pick. LocalPrg stays idle, and the rectangle is no longer on screen while Cut may still think one exists. The fix belongs where a command finishes. Both the completion path and the Escape path should restart the crop pick, clear the ready rectangle, and disable sbtCutSel. Restoring the old rectangle is not an option because it has already been erased from the view, so asking for a new one is the honest state. I still need to check that the restart happens only if a crop pick was in progress when the command began.

The test repeats the cycle for both endings in one loop. This shows that the second command also starts cleanly after a re-pick. After each ending it checks that CommandActive is false, LocalPrg is busy, and Cut is disabled. After two fresh clicks, the rectangle is ready and Cut is enabled again. At the end it checks that only the placed circle was drawn. That rules out any crop corner being taken from a command's clicks.